The control's property page accepts port numbers up to 99999 and says so in its hint ("Enter a whole number from 1 to 99999."). Start refuses anything above 65535, so a user can apply a port the page calls valid and only find out it is wrong when Start fails. The page should refuse the same ports Start refuses, on the Group, Server and File port fields, with a hint that gives 1 to 65535. The page also does not follow the control being started or stopped while it is open. It only changes when it is refreshed. It should become read-only, or editable again, on its own.

Today the port hint in these tests is "Enter a whole number from 1 to 99999.", so the page's port check probably allows five digits up to 99999. The control core does no range check of its own and leaves that to the engine at Start. That means the page is the only early check, and it is looser than the one that counts. A value such as 65536 passes Apply and is stored, then Start turns it down. I will bring the page's upper bound down to 65535 and change the hint to match, so the page and Start agree. I won't add a second check in the core, because the core is deliberately meant to pass values through and let the engine decide.

The boundary has to be tested on both sides. 65536 must be refused and 65535 accepted, and that has to hold for all three port fields, not only Group Port. The new test types 65536 into each field and expects Apply to fail. It then waits for the port message to appear beside that field, sets the field back to 65535, and finally checks that all three properties read 65535 after a successful Apply. The second port field's label is spelled "Sever Port:". The test has to use that label exactly as the page shows it. Whether to fix the spelling is a separate question I will leave alone here.

The second part is the started state. The current test starts the control before it embeds the page, and after Stop it calls corvane_client_prop_page_refresh by hand. That hides the fact that a page which is already open does not react when the control changes state. I want the page to listen for the control's started and stopped notification and update itself. Then the test can embed the page first, start the control, and wait for the "The control is started" notice without any manual refresh. After Stop it can wait for the notice to go away and for Group Port to become editable again. That requires hooking the page to the control's notifications, and probably unhooking it when the page is destroyed. This is worth a look so that a page that has gone away does not receive a late notification.

There is a catch with the notice. When it appears the page gets taller, so the layout changes after the test has already found the label. The test then takes a picture of the page. Before that it should wait until the page is laid out again and the window has a real width. Otherwise the picture can catch the old size and the result will vary from run to run.

The rest of the read-only checks stay as they are. Group Port cannot be edited, "Use Hailing Server" and "Reset to Defaults" are not sensitive, and Group Port still shows 45599. After Stop, typing 1234 and applying must store 1234, which shows that the page has returned to a fully working state.